The code that turns a finished pay calculation into the pay sheet's display values exists twice: once where the engine produces its pay result, and once where the app form shows results. Both copies format the same gross line, the eleven tax and deduction lines, SDI, SUI, cafeteria, totals and net pay, and the only thing keeping them in step is copying by hand. Any change to a format or a deduction slot has to be made twice, and a miss shows the user different figures in different places. One shared definition of that mapping is wanted, with no visible change for users.

Today payEmployee calls a local showResults that fills r.sheet field by field from the PayPeriod and the EmployeeProfile. It sets lbGross only when TaxableWages is non-zero, fills lbTaxDed[0] through [10], lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet, copies TotalOt, TotalTips, GrossPay and NetPay into the snapshot, and sets r.lbOverT and r.lbTips. After that, payEmployee clears the boxes whose value is 0 and writes txtAmount, txtWeek and opt1x. The app-side showResults repeats the same label formatting against PaySheetForm, line for line. That duplication is the whole problem.

I plan to have one builder, sheetOfPeriod, that takes the period, the profile, the amount boxes, the pay date and the 1x-overtime choice and returns a complete PaySheetSnapshot. Here I assign r.sheet from it once, after the zero boxes are cleared, and keep setting r.lbOverT and r.lbTips, because those belong to the result rather than the snapshot. I considered keeping a function that writes into an existing sheet, as the current showResults does, but that only works for one target type, and the form is a different type. A value returned from the builder can be used by both. On the app side, the form builds a snapshot from its own txtAmount, txtWeek and opt1x, copies the label fields across, and keeps its TaxableWages check around lbGross, so a period with no taxable wages leaves the form's gross line as it is.

The edge cases need a careful look. Assigning r.sheet as a whole replaces everything in it, so any field of PaySheetSnapshot that payEmployee set earlier, or that a default was meant to keep, gets overwritten. I need to check that the builder fills every field the old path filled, including TotalOt, TotalTips, GrossPay and NetPay. The lbGross case is the subtle one. The old code left r.sheet.lbGross untouched when TaxableWages was 0. If the builder always fills lbGross, the engine result now shows a formatted gross where before it kept whatever value it had, so I need to decide which is right and compare it with the form. Timing changes too: txtAmount now holds the cleared boxes when the snapshot is built, which matches the old final state.

A test should run a period through payEmployee and compare every label in r.sheet with the figures formatted directly, cover a period with TaxableWages of 0 for lbGross, and check that zero-valued boxes come back empty in txtAmount, that txtWeek equals the pay date, and that opt1x is the inverse of ot2x. A second test should check that the form and the engine show identical strings for the same period.